When a multiple sequence alignment stops (for example, over budget) while the pane showed rows other than the stored sequences, the view should end up exactly as a fresh view of those sequences would. That includes building a large set in parts between event-loop turns, as a fresh view does. The warning explaining the stop should still appear at once, not only after every part has been built.

In `buildRows`, when `align` is set and the alignment does not complete, the code still moves `built` into `rows` and goes on to rebuild the sort triangles and the rest of the pane in one pass. The warning in `alignmentProblem` is raised near the end, just after `progressDialog.reset()`. When the rows shown before were different (`unchanged` is false), the result does not go through the same path a fresh view takes. A fresh view of many sequences builds in parts, so the stopped view can differ from it. I want the stopped case, when the rows really change and `built` is not empty, to drop the progress dialog, raise the warning, and then call `buildRows(sequences, false)`. That plain build takes the ordinary route, parts included. I call it rather than copying its logic, so the two cannot drift apart. The warning code moves into a small helper, `showAlignmentProblem`, which the end of `buildRows` also uses. The helper clears `alignmentProblem` before notifying, so the nested build cannot show the message a second time.

When the shown rows equal the stored ones, the current path stays as it is. The bench `alignAction` now has to wait while `view->building()` and treat an unfinished build as no rows. The test should cover "built in parts" rows with `partsFrom = 1`. It should check that exactly one message arrives straight after `setMSA`, and that `building()` is true only when other rows were shown. After waiting, it should check that `describe` and `rowTexts` match a fresh view.